The dimension boxes in the main window cannot hold very long entries. They also accept characters that the field files cannot store, so an entry comes back altered after a close and restart. Any length should be allowed, and a character that has no stored byte should be refused as it is typed or pasted, so that saved entries come back unchanged.

Right now the constructor builds the form with BuildForm, connects the commands, runs StartUp, and then shows a reading for each dimension box. Nothing changes the boxes' limits, so each QLineEdit keeps its default maximum length. That probably truncates a long stored entry when it is loaded. No box has a validator either, so any Unicode character can be typed. Now that text goes to bytes through Windows-1252, a character without a byte cannot be kept. I'll add LimitEntries and call it after BuildForm but before StartUp, so the restored text is not cut and the validator is already in place.

For each box in every row's DimensionBoxes, I raise setMaxLength to std::numeric_limits<int>::max(). I also attach a StorableText validator, parented to the box. It rejects the whole input if any character is not storable, so a paste is refused whole rather than stripped. I still need to check whether a validator in place at StartUp affects a programmatic setText of stored bytes. Tests should check three things. A 40001-character entry survives a start and a close. Every byte round-trips. Typed characters without a byte are dropped while storable ones like the euro sign stay.